The frame-path benchmarks report the frame path's cost as a ratio to a memcpy yardstick, and the eight-board run as a ratio to a memcpy floor. Today each yardstick is a separate benchmark, run at a different moment from the thing it is compared against. On a shared or noisy machine the two can land under different load, so the ratios drift from run to run. The wanted outcome is that each measured frame and its yardstick are taken under the same conditions, so that the reported ratios are steady enough to compare across runs.

Right now each figure comes from its own registered benchmark. RegisterMemcpy registers a memcpy of BytesMoved bytes next to each RegisterFramePath. RegisterEightBoardsFloor registers the eight-board floor, and it runs with twice kEightBoardIterations. Each of these goes through TimeLoop, which keeps the median of the per-iteration process CPU time. The summary then divides one stored median by another. Processor time already leaves out time spent waiting for the CPU, but cache state, memory bandwidth taken by other work, and frequency changes still differ between two benchmarks run at different moments. The ratio is therefore partly a comparison of two machine states, not two workloads.

The fix is to interleave the two. Each iteration runs one frame and then one yardstick, so both see the same conditions, and the median of each series is stored under the same names the summary already reads. A shared helper header, paired_timing.h, provides TimeInTurn and returns PairedMedians. The scale-uhd benchmark uses it too. ProcessMilliseconds and the median computation move into that header, so TimeLoop here just calls Median. I add a thin TimePair wrapper that writes both medians into Times() under the measured name and the yardstick name. It writes them only when both medians are non-negative, which I take to be the helper's signal for "no samples", for example after a skip. That way a half-filled pair can't produce a bogus ratio. This still needs a check against the helper's actual contract.

I considered keeping the separate benchmarks and running them adjacently. That still leaves whole-run gaps between them, and it doesn't pair the samples. Another option is to time the yardstick inside the same benchmark before or after the whole loop. That has the same weakness at a smaller scale. Alternating frame by frame is the only approach that really shares conditions.

The yardsticks have to be ready before the timed section, so I turn them into small callable classes. MemcpyYardstick owns its two buffers. EightBoardsFloor owns the image, its copy, the source frame and eight board buffers. Both are built once inside the benchmark body, after the warm-up OutputFrame calls, so building them costs no timing. I drop ClobberMemory from the yardstick bodies and rely on DoNotOptimize of the destinations, keeping the work comparable. Now that both series share one loop, the floor no longer gets double the iterations. I raise kFramePathIterations from 15 to 21 and kEightBoardIterations from 7 to 21, so each median rests on the same number of samples as the scale-uhd pairing. An odd count gives a true middle element.

One subtlety: the yardstick's buffers and the frame path's buffers now compete for cache in the same loop, so the memcpy no longer runs with a warm cache of its own. That matches the frame path's conditions and is arguably the fairer comparison. The names MemcpyName(BytesMoved(...)) and EightBoardsFloorName(choice) must stay exactly as before, because PrintFramePathSummary looks them up. The header comment that says the floor is "timed in the same run" becomes "timed in turn with the frames". RegisterFramePathBenchmarks stops registering the standalone memcpy and floor benchmarks.

A check should confirm that after a full run every frame-path and eight-board entry has both its measured and yardstick times in Times(), so the summary prints a ratio for each format and size. It should also confirm that a skipped benchmark leaves neither name set, rather than only one.